Backups, restores, exports and imports leave no trace of themselves beyond what they print. There is no per-instance history of which kind of run happened, when, and how it ended, and no metrics file for the monitoring system to read. Every run of these four commands on a registered instance should be recorded in the state directory, whether it succeeds or fails, with or without --json. When a metrics directory is configured, that instance's metrics file should be rewritten there. A backup that ran at a different level than requested must be recorded at the level it actually ran.

The recording itself lives in Job_Report, which is gaining the ability to write a run entry and a metrics file when the command ends. It only does so once it has been told which instance the run is for and what kind of run it is. In this file the job is to feed it that information and to make sure every ending passes through it. Today export_command, import_command, backup_command and restore_command only call report.ended on success when --json is given. The human path prints job_summary and returns EXIT_OK without ever telling the report the command finished. If I left that as it is, a successful run without --json would never be recorded, and that is probably the common case under a timer.

So on success each command calls report.ended(EXIT_OK, outcome) unconditionally. Only then does it branch: it returns straight away under --json and prints the summary otherwise. The header says Job_Report prints nothing without --json, so calling ended first does not add output to the plain path or change the order of what a user sees. For the same reason, backup_command sets backup_id and level on the report every time rather than only under --json. They would otherwise be missing from what the recording sees.

Each command names its instance as soon as find_instance (or, for import, the target lookup) succeeds. It does this before the pool, catalog or host-id steps, so their failures through report.fail are recorded too. Failures before that point (the state dir not opening, an unknown instance name) stay unrecorded. There is no registered instance to record them against, and that matches the header's "until it is called the command's end is not recorded". Restore's "was not left as the restore found it" path already goes through report.ended with EXIT_FAILED, so it gets recorded without further work. A "not run" ending is not recorded, per the header. The early returns when outcome.not_run is non-empty are left alone.

The kinds are fixed words: full, incr, diff, restore, export, import. Export, import and restore pass their literal kind. Backup is the awkward one. Up front I only know what was asked for, the --type word, so I record that first, and a failure mid-run is attributed to the requested level. After the run, the catalogued row's type can differ, for example when an incremental is promoted because there is no chain. That type is in catalog vocabulary ("incremental", "cumulative"), not --type vocabulary. I add kind_of as the inverse of subtype_of and call record_as again with the translated level, relying on a later call replacing an earlier one. Anything kind_of does not recognise, such as "full" or the "?" fallback, passes through unchanged. That seems better than inventing a kind.

I considered having Job_Report infer the kind from the "level" member or from the command name. But the command name does not distinguish incr from diff, and the level member uses catalog words. Keeping an explicit call is clearer and lets each command decide when it knows enough.

A test should pin down several things. A plain backup without --json leaves a run record, and one with --json does too. A backup asked as incr that ran full is recorded as full. A backup that fails after the instance is found is recorded, while an unknown instance name produces no record. The printed summary without --json and the JSON document with it should stay as they were. A failure to write the record or metrics should only produce a warning on stderr, not change the exit status.